The browser interface identifies a browser by a free-text display name such as "Firefox ESR" and can only send a blocked tab to a single web address. That breaks down in several cases. The answer cannot say that private windows are out of the extension's reach. It cannot say that the connected extension is from a release the app does not read. When the bridge cannot listen, a blocked tab has nowhere safe to go. The app also has no way to ask whether any browser is reachable at all. All of these need to be expressible.

Right now BrowserScripting has two calls. readFrontTab and redirectFrontTab each take the browser's display name as a QString, and redirect takes a url string. BrowserAnswer carries only a status and an address. The extension link already groups connections by BrowserFamily, so a display name is just something to map back to a family. I'd rather pass BrowserFamily directly and include its header here.

For the redirect target, an empty address alone would be ambiguous, so I'm adding a small BrowserRedirect struct. It holds either an address or, when that is empty, a blockedSite that the backend shows on its own blocked page. That covers the case where the bridge could not listen and its port may belong to someone else. I'm giving it a defaulted operator== so tests and fakes can compare targets.

BrowserAnswer gains two flags. privateWindowsUnseen means the extension reaches ordinary windows but not private ones. otherRelease goes with a Refused status when the extension speaks a message version the link does not read. Both default to false, so existing answer sites keep their meaning. reachesAnyBrowser lets callers tell "nothing connected" apart from "the wrong family".

Every implementation of the interface and every caller needs updating. That means ExtensionBrowserLink, probably the test fakes, and whatever currently passes display names. Tests should pin down a few things:
- with nothing connected, read and redirect are Refused and reachesAnyBrowser is false;
- the privateWindows flag from the extension ends up in the answer;
- an extension of another version is refused with otherRelease set.